SOAP replies with certain shapes make reply parsing cost far more memory or time than the reply's size warrants. One case is many namespace declarations in scope, or declarations with very long URIs; a reply of 100 elements took 1.65 GB. Others are deep nesting, floods of elements, and an XML declaration the screening reads differently from the parser. Such replies should be refused quickly with a clear message naming the service.

Today SoapElement keeps its attributes as a QXmlStreamAttributes taken straight from the reader. Those values share the parser's storage, so while a reply holds them, each later write by the parser copies that storage whole. With a long namespace URI, every element ends up with its own copy. The screening before parsing catches only a DOCTYPE and more than 64 attributes on one element. Depth is checked elsewhere, with a looser message. I'll replace the stored attributes with plain copied values: namespace URI, local name and value in a small struct, plus an attribute() lookup that returns a null string when absent. Element namespace URIs should be shared per namespace rather than copied fresh each time.

On the parsing side I'm adding bounds the services never come near: 64 namespace declarations in scope, 8192 characters of their prefixes and URIs, 256 levels of nesting, and 100,000 elements and attributes in all. Each gets its own Romanian message ending in "raspunsul a fost refuzat", and English wording goes in the detail. Callers that read attributes through QXmlStreamAttributes need a look. The parseReply comment should list the refusals. Tests should pin exact messages and the depth boundary: 253 nested levels under r read fine, 254 are refused. Each costly shape runs in a child process with a memory and time budget.